On a desktop there is no practical way to trigger a long press: it needs the left button held still for the minimum duration. A right-button press should start a long press at once, a drag with the button held should update it, and letting go should end it. Taps and pans on the same view must ignore the right button.

The long-press recogniser currently reacts only to touch-style input. It begins once the clock passes the minimum duration, and it fails in touchesEnded if the touch lifts too soon. The view-side dispatcher only builds a touch from the left button, so a right click reaches no recogniser at all. I am giving recognisers a secondary-button hook whose base version declines. The dispatcher prepares the sequence, sends press, move and release with the pointer's location, and clears that state on cancel. In the long-press override, the press is taken only when the state is Possible and m_touchesRequired is 1, and it moves the state straight to Began. A move while in progress moves it to Changed, and a release while in progress moves it to Ended. Both still answer true so the recogniser stays engaged.

Because only this recogniser overrides the hook, taps and pans never see the right button. I do not need to filter it out in each of them. The press case must answer false when it declines, so the wrapper can restore the previous location. The test should cover several things. The press begins at the press point. The sequence runs Began, Changed, Ended, and the location ends at the release point. Advancing the clock adds nothing more. Tap and pan stay silent. A later left tap is recognised as a tap, not as a long press.